The PulseAudio playback backend reaches straight into its connection's raw handles: the threaded mainloop to lock it, the context to check readiness and build streams and timers, and the mainloop API to free timers. It also repeats the connection's own rule of waiting a bounded time for the server and marking it unanswered when it stays silent. The backend should deal only with the connection, which owns the loop, context and timeout policy, so the two cannot drift apart. Playback behaviour should stay the same.

Today `LoopLock` takes a bare `pa_threaded_mainloop *`, so every backend entry point calls `m_connection->loop()` to lock it. `PulseConnection::ready()` returns the `pa_context *` itself, or null when the context is not ready. `prepare()` asks for `context()` and checks `pa_context_get_state` against `PA_CONTEXT_READY` on its own. Timers are freed through `m_connection->api()->time_free` with a hand-written null check. `streamForLocked` calls `waitUntil(Clock::now() + PulseConnection::serverTimeout, ...)` and later calls `unanswered()` itself when the wait ran out. Because of this the backend includes the context, rtclock and thread-mainloop headers and has to know how the connection is built inside.

The cause is that the connection exposes its handles rather than the operations the backend needs. I want the connection to offer those operations. `LoopLock` will be built from a `PulseConnection` and take its loop. `ready()` will return a bool. `isReady()` will check readiness without waiting. `newStream` will wrap `pa_stream_new_with_proplist`, and `newTimer` will wrap `pa_context_rttime_new` at `pa_rtclock_now()` plus a delay. `freeTimer` will take a timer reference, free it if set, and null it. `waitForAnswer` will wait until a caller's deadline or `now + serverTimeout`, whichever comes first, and call `unanswered()` itself when that wait fails. I could have kept `loop()` and `context()` and only moved the repeated lines into the backend. But that keeps the raw context in reach, and the connection may rebuild its context while a caller waits. Handing out operations that look at the current context each time avoids keeping an old pointer around.

There are edge cases. `newStream` and `newTimer` must return null when there is no context, so callers need to keep their null checks. `freeTimer` must do nothing on an already-null timer, since the destructor and `startLocked` both call it without checking first. In `ready()`, the wait for a server in `AUTHORIZING` or `SETTING_NAME` moves to `waitForAnswer`. That only matches the old `now + serverTimeout` bound if the default deadline is effectively unbounded. It probably should be, but I have to confirm the default in the header. `LoopLock` reads `connection.m_loop` directly, so it needs friend access or an accessor; that needs a look in the header.

`streamForLocked` shifts order slightly. `unanswered()` used to run only after the stream had failed to reach `PA_STREAM_READY`. Now it runs inside the wait, before that state check. On a timeout the stream is still creating, so the result is the same. What still needs a look is whether `unanswered()` tears down anything that `closeStreamLocked` then touches.

Other changes come with this one. Every `LoopLock` in the backend switches to passing `*m_connection`. The backend's other stream creation and `pa_context_rttime_new` calls should probably move to `newStream` and `newTimer`, which is what lets those headers go. The connection source gains the rtclock and stream headers plus `<algorithm>` for `std::min`. In the backend header, the unused parameter names on the timer callbacks can be dropped. I also need to check whether anything else still calls `loop()` or `context()` before removing them.

Tests should pin down the following. `freeTimer` leaves the timer null and accepts a null timer. `waitForAnswer` returns true without marking anything when the condition is already met. When it times out it returns false, and a later `ready()` returns false at once because the connection is marked unanswered. A caller deadline earlier than `serverTimeout` shortens the wait. `newStream` and `newTimer` return null when the context is gone. Playback through `play`, `playInARow` and `waitUntilSilent` should work exactly as before.